When the feed window's pH, temperature or TDS box, or a graph recovery setting box, holds text that is no number, the entry is not refused the same way typed entries are refused elsewhere. The wanted behaviour: one message saying the box keeps its value, and the box shows the value in force again. A typo should never put 0 or the assumed pH in its place.

TakeEntry already refuses a non-numeric or overlarge entry through ShowEntryRefused, and it builds the outcome sentence "The box keeps its value of …" inline. The feed window and the graph window now need that same sentence for their own refusals. In the feed window that means holdBoxInRange and ScaleToTDS; in the graph window, a new RefuseSetting. Copying the string into each place would let the wording drift. So I am moving it into BoxKeepsItsValue, next to NonNumericProblem and TooLargeProblem, and declaring it in the header beside ZeroAssumed. TakeEntry then calls it, and its message text does not change.

The callers pass the kept text as the box will show it, for example the formatted pH. The graph's HeldInRange no longer needs its check for whether the engineer was already told, because a non-number never reaches it. Tests should pin down a single message per refusal, for both leaving the box and OK. They should also check that the box ends up showing the prior value.